When all 99 invoice numbers of the day are taken, the "invoice numbers exhausted" message pops up while the caller's immediate transaction is still open, so the database stays locked behind a modal dialog. The message should appear only after that transaction has ended.

Today NextInvoiceNumber draws the number and, when it gets 0, shows kInvoiceNumbersExhausted with kInvoiceNumberCaption itself. The header tells callers to run it inside the transaction that stores the number, and NewCase, NewOffer and CopyReportToCase do that under an immediate lock. So the modal message waits for the user while the lock is still held, and a second program instance is blocked. The helper cannot know when its caller's transaction ends, so the caller has to give the message. I make NextInvoiceNumber only return the drawn number and move the message into a small function the callers call once their transaction scope has closed. DBEdit54DblClick already shows the same text, so it reuses that function too.

Each caller needs restructuring. In NewOffer and CopyReportToCase the transaction moves into a lambda that reports whether a number was drawn. NewCase keeps an exhausted flag outside its try block. reportWrites says it as soon as it draws 0, because the transfer holds that message and shows it after its commit. The test pins two things: NextInvoiceNumber returns 0 and shows no dialog, and only the separate call shows the exhausted message. It also checks that no table is left filtered.